Three engine-backed ad test fixtures each carry their own copy of the same scaffolding: the temporary home and bundle folders, a log listener that collects lines under a lock, the engine, application and core members, a main-loop runner with a time limit, and a helper that counts log lines containing some text. When one copy changes, the others drift. I want this shared once in the test support header, so each fixture keeps only what is specific to it and new engine tests can start from the same base.

Today the browser fixture, the MRAID creative base and the end-card browser fixture each derive straight from the gtest Test class. Each declares its own two TempDirs, a mutex and vector of lines filled by a LogListener lambda, and the engine, app and core pointers that startEngineAdCore fills in. Each also defines a runUntil that schedules a 20 ms repeating timer, runs the main loop until the condition or the limit, then cancels the timer, plus an identical count helper. The text is the same across the copies except for the TempDir prefixes.

I will put a base struct next to startEngineAdCore in the support header. It will hold those members in the same order, so they are built and destroyed the way each fixture had them, with the listener after the line storage it writes into and core last. It will also provide a start method that passes its own members to startEngineAdCore and takes defaulted clock, settings, facts and configure arguments, so the browser fixtures can call start() and the MRAID base can pass its own four values. The runUntil default limit goes from the 20s literal to an explicit 20000 milliseconds, because the header should not rely on a using-namespace for chrono literals. The header then needs gtest, mutex and vector included directly, as well as the log_listener header. The folder prefixes turn into one shared "vqengine" pair. That is fine as long as TempDir gives each instance a unique path, and I should check that before relying on it.

Fixtures that tear down by resetting ad and then core still work, since the derived members are destroyed before the base ones. No test behaviour should change. The existing browser, MRAID and end-card tests should still pass unchanged, and that is what shows the base is a faithful extraction.